When an SNMP get or set from a feature dialog fails, the dialog code only learns "it failed". ReadValues returns an empty optional, and the set request returns a bare int that callers compare with 0. A dialog therefore cannot tell a timeout or an agent error from a request that never went out. Each dialog also parses numeric values by hand.

Reads and sets should report why they failed, in one shared status form the dialogs can show or log. Numeric values should parse in one place, strictly, so that a non-numeric value is not taken for a number.

Today ReadValues returns std::optional of a vector of strings and collapses every failure into std::nullopt. That covers an empty instance list, a session that will not open for a get, a refused AddValue, a non-zero result from session.Send, and a response that is missing or holds fewer values than were asked for. CSetRequest::Send returns an int: -1 when nothing was sent, otherwise whatever session.Send returned. RowStatusWrite and probably other callers compare that int with 0. The status from Send is the useful part, and ReadValues throws it away.

I want both paths to carry a RequestStatus. ReadValues becomes SnmpResult of the vector, so it holds either the values or the status, and CSetRequest::Send returns a RequestStatus built from session.Send. For the "could not send" cases I build RequestStatus(-1) once in each function. That keeps the -1 meaning already documented for the set request, and the header comment for Send still says so. A response that comes back ok but is short or missing is not a transport error, so I report it as cannotSend as well and do not invent another code. I could have kept the int and added an out-parameter for the read status. A single result type is what the dialog side wants, though: it moves to ShowRefusal and SendSet and needs one thing to test with Ok(). RowStatusWrite changes to use .Send(setSession).Ok(). I have not worked out what RequestStatus::Ok() checks for the raw statuses; I only assume -1 is not ok. That has to hold, or the cannotSend paths and RowStatusWrite would count a failure as success.

IntegerOf gives the dialogs one strict parser. It accepts an optional leading '-' and then decimal digits only, and rejects an empty string or a bare "-". It also rejects more than 18 digits, so the result fits in a signed 64-bit long without overflow checks. Octet strings or empty values that sit where a number belongs come back as nullopt.

The header needs the RequestStatus include and updated comments, and the test hooks want Binding to be public with defaulted equality plus a Bindings() accessor. Every caller of ReadValues and CSetRequest::Send still needs a look, because the return types change. Tests should check IntegerOf on "0", "-5", "", "-", "12a", and 18 versus 19 digits. They should check that ReadValues on an empty instance list returns a status that is not ok, that the Send status comes through unchanged, and that CSetRequest with no bindings returns -1 without opening a session.